Bulk-loading many single-row INSERTs into PostgreSQL is slow today because each row goes through as its own statement. Rows of that shape should be loaded with PostgreSQL's COPY. All the rows should go in together or none of them should. A refused row should leave the caller's open transaction untouched.

The backend interface in this header can plan, run, pipeline and drain statements, and has begin, commit and rollback. It has no way to stream rows in bulk. I want a virtual hook on Backend that takes the rows grouped per table. Each group holds the target table name, its column names, and the already-escaped COPY text with tab-separated fields and one line per row. It also needs to know whether a transaction is open. Only PostgreSQL overrides it. The default reports that COPY is unavailable and returns that message rather than throwing, and a canCopy() query that returns false lets the Connection decide up front.

The contract needs to be exact. An empty return means success. A non-empty string is the server's refusal, and in that case an open transaction must stay as it was, which the Postgres side handles with a savepoint or its own BEGIN. A broken connection throws DbError. That is why I pass a span of CopyRows rather than one table: several tables must commit as one unit. Connection needs a matching copySeries that groups plans by table and column list, since NULLs change the plan's shape. Plan needs copy metadata. The parameter-to-text conversion should be shared so that COPY stores the same values binding does. Tests should check that a rejected row leaves no rows and keeps the outer transaction alive.